During reference completion, the sibling lookup scans every LN child again for each search by LN identity, which is slow on large files. A faster lookup is wanted. It must still find an LN by its new identity once the LN's type reference resolves and its lnClass text changes.

Right now the lookup index treats LN and LN0 as classes whose identity reads a reference attribute, so they are always scanned. An LN's identity is prefix plus lnClass plus inst. Its lnClass is read through the LNodeTypeRef, so once that reference resolves, the text comes from the target instead of the stored value. I want LNs to get their own per-parent index: a hash of the identity, built from the three parts read in place, with each hit verified. A parent falls back to scanning when one of its parts has to be built. The index must be dropped whenever an identity may have changed. That is why this header declares a function that reads the parts in place and a notification function, SclIdentityMayChange, plus a forward declaration of CSclContainer and the <string> include.

The hash works because FNV-1a over the parts one after another equals FNV-1a over their concatenation. Different splits such as "AB"+"C" and "A"+"BC" therefore hash alike, as they should, since both are the same identity; the verification handles true collisions. In SclCompleteRef I only notify when an LN's LNodeTypeRef resolves to a different lnClass text, or when either text cannot be read in place. The test I have in mind: an LNode finds the LN before its type resolves. After that, an ExtRef with lnClass "A" finds it, and one with "AB" finds nothing.